The node benchmarks, and several node tests, read MurnNode's private members directly: the chain, the token, staking and validator ledgers, the RPC hooks, the store, the persist-failure flag, and the ledger height and hash. Any change to MurnNode's internals breaks these callers, and the direct access works against narrowing the class's surface. The wanted outcome is that benchmarks and tests reach node state only through a supported interface. The few test-only facts, the ledger height and the ledger hash, should come through a narrow, clearly test-scoped route. Benchmark behaviour and the counters it reports should stay the same.

Today the benchmark file reaches straight into MurnNode. NodeOfLength grows the chain through `n.chain_`. CheckpointBytes takes snapshots of `tokens_`, `staking_` and `validators_`. NodeSwitch builds side branches on `chain_`, passes `ledger_height_` to DoNotOptimize, and compares `ledger_hash_` with the chain tip at the end. This only compiles because the bench, like the tests, has privileged access to the node's fields. That couples every caller to the field names and to the fact that they are plain members.

The node is getting a public accessor surface for the chain, the ledgers, the stores, the RPC hooks and the persist flag, and the test files are moving over to it. So in this file I replace each `n.chain_` with `n.Chain()`. I replace the three ledger members with `Tokens()`, `Staking()` and `Validators()`. `Committer()` is already used here, so the accessor style fits with what the file already does. The calls made through these accessors stay the same: AcceptBlock, ActiveHashAt, Tip, TipHeight, UndoWindow and Snapshot.

The ledger height and ledger hash are another matter. They are internal bookkeeping that ordinary users of the node have no reason to read. I don't want to make them public getters on MurnNode. Instead I go through a separate test-access helper, `MurnNodeTestAccess`, included from `node/murn_node_test_access.h`, which other tests now also use. Building it inline as `MurnNodeTestAccess(n).LedgerHeight()` stays cheap if it is a thin wrapper around a reference, but I should check that it is. Because this code sits inside the timed region, any cost in that construction would show up in the measurement.

There are edge cases. DoNotOptimize used to take an lvalue member. It now takes whatever `LedgerHeight()` returns, probably a value. That still forces the read, but it no longer pins a memory location. The intent was only to keep the ledger work from being elided, so that is acceptable. CheckpointBytes measures heap growth around the snapshots. The accessors must return references, not copies, or the mallinfo2 delta would pick up extra allocations. I need to check that `Tokens()` and its siblings return by reference. The same holds for `Chain()`: `MakeBlock` and `AcceptBlock` must act on the live chain, not on a copy. The ledger-behind check becomes a multi-line if block only for line length, and the condition is unchanged.

The accessors and the test-access class have to exist in the node and its new header before this compiles. The other test files are moving to the same interface. After all of that, the friend or public exposure that made the fields reachable can probably be tightened, but I'll do that separately once every caller has moved.

For verification, the benchmark should still run without hitting the "ledgers behind the chain" error. It should report the same counters: chain_length, undo_blocks, undo_bytes and checkpoints. The reorg and concurrency tests already assert that LedgerHeight equals the tip height and that LedgerHash equals the winning parent. Those checks pin down that the test-access helper reports the same values the raw fields did.